When two sources in one run would produce outputs whose names differ only in letter case, and the output folder is on a file system that treats such names as one file, the second result can silently replace the first. The refusal check only recognizes an earlier result of this run by its file identity. On case-insensitive file systems those two names may not report the same identity. The run should refuse the second output with the usual reason rather than destroy another source's result, wherever the folder folds letter case.

Today `SourceKeeper::refusal` looks up the output's own entry by its `FileId` (lstat, links never followed). It refuses if that identity is a protected source. If the identity belongs to an earlier result in `m_results`, it compares that result's source with this one. `recordResult` stores results only under their identity. That is enough where one name maps to one inode. A folder that takes names differing only in case for one file may report identities that don't line up across the two spellings, so the earlier result is missed and the new one takes its place.

I will add `refusal` a `foldsCase` argument. I also keep a second index, `m_foldedResults`, keyed by the output path after `QDir::cleanPath` and case folding. `recordResult` fills both indexes. `refusal` still tries the identity first and falls back to the folded name only when the caller says the folder folds case, so plain file systems keep exact-name behaviour. Matching by name alone is a fallback. It is not a replacement, because identity also catches hard links and other names for one file. I'm not canonicalising the path beyond cleanPath. Two spellings through different symlinked folders would still slip past the name index, and I should look at whether the identity check covers that. The header comment on `refusal` needs to describe the new parameter. In the same pass I switch path encoding to `PathToBytes` so stat sees the same bytes the rest of the run uses.

For now the caller in `FileSteps::clearTheWay` passes `false`. Deciding per folder whether it folds case still needs a look, probably a probe of the folder. A test should record a result at one spelling and ask `refusal` for a different-case spelling from another source. That call should refuse with `foldsCase` true and allow with it false.